When an imported CSV has many bad rows, the import lists every single problem. A file with thousands or millions of bad rows floods the command-line error output and the GUI error dialog. The import should still refuse to write anything and still report the true total of problems. It should list only a screenful of them and say how many more there are.

Today planImport pushes every problem straight into plan.problems. That happens for a bad header, a wrong cell count, an unknown or repeated item file, and each cell that withCell rejects. runImport then prints the size of that vector and one line per problem, and TableWindow::importCsv builds a dialog line for each one. A hostile file therefore gives output that grows with its row count. I'll cap what is stored at a fixed number, a hundred, and only count the rest, so memory stays bounded as well. I won't just cut off the printing in the callers. All problem recording goes through one method on ImportPlan, and problemCount() gives the total. ok() still checks whether the list is empty. That stays correct, because overflow only starts once the list is full.

Both the CLI and the GUI must report the full count and add a line such as "... and N more". The test should feed a thousand rows that all name the same item file, the first with a rejected price cell and the rest rejected as repeats of that file, and expect status 1. It should find "1000 problems:" and "... and 900 more" in the error text, count exactly one header line, a hundred listed lines and one trailer line, and confirm the world on disk is unchanged.